Opening a large recording in the chart view takes too long once the data has been read. For each series the chart builds a full sorted point container, and for large series it also builds a reduced envelope. All of this runs on a single thread, one series after another, even though each series depends only on its own column. The chart should be ready in a fraction of the time on multi-core machines. The plotted points, the envelopes and the error behaviour must stay exactly as they are.

Today FillChart, when it is not filling incrementally, loops over the graphs. For each one it builds a QVector<QCPGraphData> of records points, calling XValue(record) and handler_.ShownValue(g, record) for every point, then hands the vector to FullData(g)->set. After that, RebuildEnvelopes walks seriesData_ and, for any series whose full container has more than kEnvelopeAbove points, builds an Envelope. Both loops are serial. The key for a record is computed again for every series even though it does not depend on the series. Every point also goes through the per-value accessor rather than reading the column directly.

The work per series is independent, so I want a small helper in the file's anonymous namespace. It runs work(i) for i in [0, count) across up to hardware_concurrency threads, and the calling thread is one of them. Indices come from an atomic counter, so uneven series sizes still balance. I considered QtConcurrent or a thread pool. A plain join-at-end helper is simpler and keeps the call synchronous, which is what the surrounding code expects. The number of helper threads is min(count, max(hardware_concurrency, 1)) minus one. With one series or one core nothing is spawned and the work runs inline. Exceptions must not escape a std::thread, because that would terminate the program. So the first one is captured under a mutex, the counter is pushed to count so the others stop picking up work, and after joining it is rethrown on the caller. A caller therefore still sees an error, though when several calls throw it is the first one caught, not necessarily the one a serial loop would have thrown.

In FillChart I compute the keys once into a vector and use a vector of per-series QVectors as output slots, one per graph. Each worker writes only its own slot. When the handler's ShownValues() column for that channel exists and holds at least records values, the worker copies straight from Values().data(). Otherwise it falls back to ShownValue(g, record), so channels with no stored column still plot as before. I reserve first so I can pass the buffer to AdviseHugePages, which the loader already uses, and only then resize. The FullData(g)->set calls stay serial after the parallel part. I don't want to reason about whether QCustomPlot's containers, or FullData itself, tolerate concurrent use, and the set is cheap next to the fill.

RebuildEnvelopes is the same shape. Each worker reads entry.full and assigns entry.envelope for its own index only. ChooseSeriesData runs afterwards on the calling thread. What matters is that nothing shared is written from inside the workers. I still need to check that Envelope and XValue touch no mutable members or caches. Likewise, ShownValue and ShownValues must be safe to call concurrently as read-only accessors, which probably holds but deserves a look.

The edge cases are zero graphs, where the helper spawns nothing, and zero records, where the loops are empty. Another is a column shorter than records, which takes the fallback path. The third is a throw partway through, where the remaining threads must finish and be joined before rethrowing, so no std::thread is destroyed while joinable.

A test should check that FillChart produces, for every series, the same keys and values as the serial code, and the same envelopes. It should cover a mix of series above and below kEnvelopeAbove and a channel without a stored column. A direct test of the helper should confirm that every index runs exactly once for counts of 0, 1 and more than the core count, and that an exception thrown by work is rethrown to the caller.